Loading an OBJ file hands the whole text to the third-party parser, including statements the document never uses, such as skin weights. The parser converts some of these without checking, so an absurd value like a huge joint number can be misread. Such lines should be ignored, with loading still succeeding.

Today CheckLines validates the statements the document relies on (v, vt, vn, f, o, g), but LoadObj then builds its istringstream from the raw text. So tinyobj still parses every line, including ones CheckLines silently passes over, like "vw", "vp", "l", "p" and "curv". A skin-weight line whose joint number no integer can hold probably gets converted unchecked inside the parser. Rather than adding validation for every statement tinyobj happens to understand, I give the parser only the used statements. Every other line, comments included, becomes blank, so line numbers in the parser's messages still line up with the file.

I build this filtered text in CheckLines, alongside the checks, and store it in the Outline. The keyword has to be computed before the comment or blank skip so the blank line is appended in every case. In the existing ObjMeshTest case for ignored lines I add "vw 0 1e300 0". It should pin down that the load still returns object 1 and the ring mesh comes out unchanged.